Bulk changes to a dBase table, such as building the work tables or copying a document into a teacher's records, write each record and the header count to the file one at a time. That makes large operations slow. They need to write in a few large runs. The file must still be a complete, valid table at every moment, and a write that fails must never leave it half-promised.

Today `TableData::append` writes the record plus the end mark in one write, then rewrites the count. A bulk step therefore pays two writes per record. I want callers to open a scoped batch on a `Table`. While the batch is open, changes are held in memory. When the outermost batch ends, the held records go out in runs of consecutive records, with the end mark and count last. The batch has to reach the table's shared `TableData` through the `Cursor`, so `Cursor` exposes a weak pointer and `Table` makes the batch a friend. The pointer is weak because the last handle may close the table before the batch ends. In that case `finish()` has already written the held records, so `commit` simply does nothing.

`commit` exchanges the pointer away first, so a second commit, or the destructor after an explicit commit, is a no-op. The destructor must swallow errors. That is acceptable because a failed write sets `unwritable_`, and `beforeChange` then refuses further changes. Nested batches only count depth. Tests should check that nested batches write once, that the count in the file never exceeds the records it holds, that a closed table is tolerated, and that changes are refused after a failure.